Finding stroke seeds on a large scan is slow and memory-hungry, because it builds a full-resolution threshold mask of the whole ink bounds. Seeding should stay quick and light on big scans, still find the same strokes, and still return seeds on inky picture pixels.

Today InkMap::Mask allocates a mask exactly the size of the bounds and calls At for every pixel. On a big scan, that is one mask byte and one At call per picture pixel, and At probably fills tiles as it goes. StrokeSeeds then runs connectedComponentsWithStats over all of it. I want Mask to take a whole-number scale so that each mask pixel stands for a square of the picture and is set if any pixel in that square reaches the threshold. It should walk the tiles directly, reuse any tile that is already kept, and compute missing ones without storing them. StrokeSeeds picks the scale from the bounds' area so the mask stays near a fixed pixel budget, with a floor of 1.

Shrinking alone would misplace seeds, because a labelled mask pixel maps back to a square, not to a point. So for each seed I map its component pixel back and pick the inkiest picture pixel in that square. At scale 1 this gives the same point as before. Every other caller of Mask needs a look for the new parameter. Tests should pin down three things. The mask's rounded-up dimensions for bounds that are not a multiple of the scale. Bounds whose edges are not tile-aligned. And that scale 1 reproduces the old mask and seeds.